The list-tab tests always open the workspace in a 1366×768 window, so nothing checks how lists behave on the smaller screens shops actually use. One example is a product list with a very long name at 1024 wide. The tests need a way to open a tab at another window size, so column layout can be checked at both widths.

The fixture's `open` helper logs in, builds an `AppWorkspace` and calls `showActive` with a hard-coded `QSize(1366, 768)`. It then waits for permissions and the backup job, switches to the tab, and waits for its list. A products-tab test is about to check that a long name elides and leaves the later columns in view at both 1366×768 and 1024×768. That test has to pick the window size, and the helper gives it no way to.

I'd rather not copy the helper into that test or add a second near-duplicate. Instead I give `open` a trailing `QSize size` parameter that defaults to 1366×768. It goes after `points`, so every existing caller keeps its current behaviour. I pass `size` straight to `showActive` and update the comment to mention the window size. The new test should then wait until the viewport has actually laid out at the requested width before it measures header sections. That keeps it from reading sizes left over from an earlier layout.